When a document window closes, nothing tells the window or its document that the close has gone through. Wave windows need to stop any work still running on the document, and the document needs to be told it is closed. Wave windows also need a way to put their views in place of the empty area a document window starts with.

Today closeEvent in TMDIChildKalvora first deals with the close question. Once that is answered, it only sets questionAnswered_ and passes the event on to QMdiSubWindow::closeEvent. No hook runs, so the wave window cannot stop playback or other work, and WaveFrameDocument::Closed, which probably takes the name out of the registry, is never called. I am adding a protected virtual WindowClosing with an empty default. I call it, then document_->Closed(), guarded by a closed_ flag so a second closeEvent does not call them again. Putting this in the base class rather than in each subclass keeps the order fixed: the window's work stops first, then the document learns it is closed. IsClosed lets the frame skip a window that is about to be deleted.

SetViewArea takes ownership of the old widget with a unique_ptr, so the placeholder is deleted once setWidget has put the new area in. A test should check that Closed runs exactly once, even if close is called twice.